A sub-program call that cannot be resolved fails silently today. This happens when the file cannot be opened, when the number or name is not indexed, or when the name in M98 <name> is too long to be any file. The program just carries on. Such a call should raise an NC alarm that tells the operator the sub-program was not found ("Subprogram not found" / "サブプログラムが見つかりません"), so the mistake is seen instead of machining without the called part.

At present ReadFileCallWord treats an over-long name the same as an empty one. It ends the scan with no call and no trace. For a usable name it calls CallSubprogramFile only while g_SubprogramDepth is below a local MAX_CALL_DEPTH. I want a dedicated alarm code, NC_ALARM_SUBPROGRAM_NOT_FOUND. Value 11 is free between the word-range alarm and NC_ALARM_TOOL_AXIS_OUT_OF_REACH = 12, so it fits there. The too-long-name case sets this alarm only when no earlier alarm is pending (g_NcAlarmCode == 0), so the first fault stays the reported one. It also sets it only when g_SubprogramDepth < MAX_CALL_LEVELS, the shared limit that subprograms.h probably provides. That way a call beyond the nesting limit is not misreported as a missing file. The local depth constant goes, and the depth check moves into CallSubprogramFile itself. I still need to confirm that it both guards depth and raises the alarm when opening the file or the index lookup fails, for number and name calls alike.

The header also gains LOOKAHEAD_MAX_CAPACITY and g_LookaheadPlaneValues, with two in-plane values per entry. AllocateLookaheadArrays has to allocate, free and check it alongside the other two arrays. Any growth code should stay within the new maximum. Tests should pin down several cases: the alarm for an unknown file, number and name; the alarm for a name of 256 or more characters; no alarm for an empty "<>"; and no overwrite of an earlier alarm.